Usage errors from pelmet are supposed to be one line, but arguments are echoed back exactly as given. An argument holding a newline, tab, carriage return or escape sequence can break the message across lines or send raw controls to the terminal. Every usage error should stay one readable line, with such characters shown escaped.

Today the usage messages paste arguments in raw. NameAndValue, CodePageNamed and EncodingNamed wrap the argument in literal quotes. The unknown-option path returns the option text untouched. The generic CLI11 path only turns '\n' into spaces. The --set-env and --set-file failures also splice the name or path straight in. I want one shared helper, QuotedArgument, that decodes the argument as UTF-8 and quotes it with the existing Quoted. Unquoted places such as unknown option, the CLI11 message and the --set-file path go through Readable(DecodeUtf8(...)). That way the escaping rules come from the existing readable-text code and are not reinvented at each call site. For --set-file I'll capture errno in a small helper before any string building, so the strerror text stays correct.

The fuzzer's check has to become stricter: no byte below 0x20 and no 0x7F anywhere in a usage error. Tests should pin down the escaped forms for each path: "\n", "\t", "\r", and ESC shown as "\u{1B}". They should cover unknown options, --set, --encoding, --codepage, --json through CLI11, --set-env and --set-file.